Signing in and creating an account contact the server on the UI thread, so the dialogs and the window freeze while a slow or unreachable server is tried. These requests should run in the background. While a sign-in is in flight the dialog's fields should be disabled, and they should come back enabled once the answer arrives. The sign-in and registration tests must still hold under the new timing.

Today the sign-in tests press Return or click Create and check the error dialog right away with `dialogs_.last()`. That only works because the request blocks until the server refuses. Once sign-in and registration run in the background, the refusal arrives later through the event loop. The test would then see no dialog yet, or a dialog count of zero, where it expects one. So in the failed-sign-in test I first check that `username_entry` is disabled just after Return, which pins down that the fields are locked while the request is pending. Then I wait with `QTest::qWaitFor`, up to 10000 ms, for a dialog to appear. After that I check that the entry is enabled again, so a refused attempt leaves the user able to retry with their fields intact.

For registration I wait on the dialog's `waiting()` returning false rather than on a dialog appearing. The test then asserts there is exactly one call, which catches a stray second warning. The existing kind and title checks ("Login Failed", "Registration Failed") stay the same. The dialog code itself still needs a matching `waiting()` and has to disable its fields.